Creating the draw database from a CSV file can replace an existing database file, and that replacement is not reliable. The check that nobody is writing the old file happens before the rename, so another program can start writing in the gap. Leftovers from an earlier killed run can also end up in the new file. When the final step fails, the error message gives no reason. The old file should be replaced only while no one else can write to it. If another program is writing, the user should get the existing "being written by another program" message, and other failures should say why.

Today `createDatabase` builds the new database under `dbPath + ".creating"`, after removing any old file of that name. It then calls `Database::rollBackUnfinishedWrite` on the real path and finally calls `std::filesystem::rename`. The rollback call takes the old file's write lock only for its own duration. Once it returns, another writer can begin a transaction on the old file before the rename lands, and that writer's work is lost or mixed up. There is a second problem. A create-db killed mid-write leaves `.creating` and its journal behind, and only the file is removed, so the next open of the temporary could roll the stale journal into the fresh database.

The fix is to hold the old file's write lock from before the replacement until the new file has the name. The other callers need the same rename-under-lock step, so I am using a shared `FileReplacement` helper instead of repeating it here. Opening it rolls a leftover journal back into the old file, and `replaceWith(temporary)` does the swap. For the stale temporary I also remove `Database::journalPath(temporary)` before creating it. The raw rename and its reason-less error go away. An error from `replaceWith` is wrapped so it names the path and carries the underlying message. In the outer handler I always remove the temporary. `DatabaseError::isBusy()` decides whether to show the "other program is writing" text or rethrow the error unchanged. A busy error raised inside `replaceWith` probably loses its busy flag when it is wrapped, which I should check.

Tests should cover these cases. A leftover `.creating` plus journal from a killed run must not affect the new database. Another connection holding a write transaction on the target must produce the busy message and leave both the old file and its contents untouched, with no `.creating` left behind. A journal beside the old file must roll into the old file, not the new one.